Writing an ID3v1 tag and removing one both start the same way. Each reads the three bytes where the "TAG" marker would sit at the end of the MP3 file, reports a read error if that fails, stores the marker in the record, and decides whether a v1 tag is present. The two copies can drift apart, so a fix to one could miss the other. There should be a single way of detecting the v1 marker. Both operations should behave as they do now, including the error report and the record update.

Right now writeTag and removeId1Tag each take the file length, read Id3v1::MarkerWidth bytes at length minus Id3v1::Size, and call ShowReadError and return if the read fails. Otherwise each stores CodePage::toUnicode of the bytes through m_record.setTag and tests Id3v1::isMarker. The only other difference, besides writeTag first returning on FileError(), comes afterwards: writeTag overwrites the body or appends, and removeId1Tag resizes the file when a tag is there.

I'll move the shared part into a private member that takes the open FileOps::Handle and returns std::optional<bool>. An empty result means the read failed and the error has already been reported. Otherwise the value says whether the marker is "TAG". A plain bool would merge the failure case with "no tag". That would be wrong for writeTag, which must stop on failure but append on "no tag". The helper keeps the setTag side effect because both callers rely on the record holding the marker. The header needs <optional> and the FileOps include for the new declaration, plus a comment explaining what an empty result means.

Each caller now calls file.size() itself after the helper. writeTag keeps the length for its offsets. removeId1Tag uses file.size() directly in the resize, so it no longer needs a stored length. I should still confirm that readAt leaves the file size alone.

Tests should cover three files. For a tagged file, write should overwrite in place and remove should shrink the file by Id3v1::Size. For an untagged file, write should append and remove should do nothing. For a file too short to hold a marker, both should report a read error and leave the file unchanged.